Three windows never get created when the program starts: the preventive-care rehabilitation plan sheet (リハビリテーション実施計画書（予防）), its companion urin plan form, and the text form. Because they are missing from the startup sequence, the menus and other forms that open them have nothing to show. They should be created at startup along with the other plan and document windows, so they are ready whenever a user asks for them.

startupWindows() builds the ordered list of steps that create the application's global forms. Each step is a createStep<T>("Name", Global) call that pairs the class name with the global pointer the rest of the code uses. The preventive plan form TURinPractForm now exists as a TDocumentForm with KindId UrinPract. Its header is in plans/urin_pract_form.h, next to plans/urin_plan_form.h and plans/text_form.h. None of the three has a step, so the globals URinPractForm, URinPlanForm and TextForm are probably never set. To fix it I include those headers and add the steps.

Where each step goes matters a little, because the list is ordered. I put the two urin steps just before TGetUrinPractForm, so the plan forms exist before the picker that likely opens them. TTextForm goes after TPersonMedicalRecordForm, next to the other document windows. I could create these forms lazily when they are first opened, but every other form goes through this table, so I keep to it. I still need to check that URinPractForm, URinPlanForm and TextForm are declared as globals in their headers and have the names createStep expects. I also need to check whether any constructor depends on a form that is created later in the list. A test should confirm that after startup all three pointers are non-null, and that the step names match the class names.